When a job runs from the command line or from cron, its exit status and terminal output should tell the caller how it went. Today a test run counts as clean only with status 0 and nothing on stderr, even when an item logged an "ERROR!" line or the job failed outright. The program should exit with 1 when the job fails and with 2 when an item logged an error line, and it should say something on stderr in both cases. The hostile-file tests need to expect these outcomes, so that each test states the exit status its scenario must produce.

The HostileFiles fixture has its own `run(key)`. It calls `qvtest::runQuorvix({key})` and expects exit code 0 and an empty stderr. The shared `qvtest::runJob(key)` does the same and also checks that stdout is empty. So this file keeps a second, slightly weaker copy of the shared check. Once the program reports item errors through its exit status and stderr, both copies break for any scenario that logs an error line.

I'll widen `runJob` to take the expected status, with 0 as the default. It will still require an empty stdout. For stderr it will check only emptiness: empty when the status is 0, non-empty otherwise. I won't compare the exact text, because that comes from whatever the run reported. The locked-registry test shows the message now carries a prefix like `Job "A" (key): `. Once `runJob` takes a status, the local `run` adds nothing, so I'll delete it and call `qvtest::runJob` here too. The extra stdout check comes with that.

Then each call site needs the right status. The link-loop test expects "ERROR! Cannot read … Too many levels of symbolic links" lines in the log, so it should exit 2. The in-place actions that meet a link to a file outside the folder probably log a refusal, so those expect 2 as well. The second run in the names-without-extension test renames to `*.bak.*`, and some of its cases probably log an error, given the long name and the collisions. I'll expect 2 there and check that against the actual run. The set-id copy, the first copy in the extension test and the control-character copy should all stay at 0. The control-character test compares the whole log, so a status of 0 there also confirms that escaped names produce no error line. Other suites move the same way: the FTP, email, HTTP-source, zip and missing-file cases become 1, and the minor-copy and read-only replacement cases become 2.

The tests should pin down the exact exit status for every scenario, because that is what separates "an item erred" from "the job failed". They should also require an empty stdout in all cases and a non-empty stderr exactly when the status is not 0. A default of 0 keeps the callers that expect a clean run unchanged, so any test that now trips an unnoticed error line will show up as a failure instead of passing.